The newsletter subscribe request takes in whatever the service sends back, however long, and counts an answer as success even when a redirect has turned the POST into a GET without the form. A reply that never ends holds the app, and a redirected request can record a subscription that never happened. Both should end as a failed request with the failure alert.

Today subscribe() sends the form to the configured service and reads the reply to its end. A service that streams forever keeps the request open and keeps memory growing. A 303 or a cross-origin redirect that rewrites the POST as a GET drops the form, yet whatever the other end answers, say a 200 with "1", is treated as the service having the address, and kSubscribedKey would be set. I want the same policy the ingestion path is getting. A reply is read only up to a fixed bound, here kLargestReply at 16 KiB because the service answers in a few words, and a longer one fails. Any answer to a request whose method a redirect changed also fails. I'd rather detect the changed method on the task than refuse every redirect, since a 307 keeps the body and is still fine.

Both cases go through the existing failure path: the failure alert as a sheet, the field and button enabled again, the typed address kept, and nothing recorded. The header comment on subscribe() needs to say this. The failure test should add an endless BodyServer and a 303 redirect to another origin. It should check that the peer was closed early, well before a large byte count was sent, that the other origin saw exactly one GET, and that subscribed() stays false.